Two test files for the vorkane-data tool each define an identical private helper that runs the tool in a scratch directory with a list of arguments. The duplication means any change to how the tool is launched in tests has to be made twice, and a new test file would need a third copy. The shared testing support already knows where the built data tool lives and how to run a program. It should also offer one common way to run the data tool with arguments in a directory. Every data tool test should use it, with test behaviour unchanged.

Right now both data tool test files carry a local `tool` function taking a `ScratchDir` and a vector of argument strings. It builds a `testing_support::RunOptions`, sets `arguments`, and calls `run_program(data_tool_binary(), dir.path(), options)`. The two copies are the same text. The support header already declares `data_tool_binary()` and `run_vorkane(directory, options)` next to each other, so running the data tool is the one common launch that has no shared entry point.

I'll add `run_data_tool(const std::string& directory, const std::vector<std::string>& arguments)` to testing_support, right after `data_tool_binary()`. Its body is what `tool` does today. I'll widen the header comment so it covers both the binary and a run of it. It takes a directory string, not a `ScratchDir`, to match `run_vorkane` and `run_program`, which both take a directory path. That keeps the support layer free of any assumption about how callers make their directories, and callers just pass `dir.path()`. I considered taking a full `RunOptions` like `run_vorkane`, but every data tool call site sets only the arguments. An argument-vector signature keeps the calls short, and `run_program` is still there for anything unusual.

In the convert/check/demo test file, I'll remove the local `tool` and add a `using testing_support::run_data_tool;` declaration beside the existing ones. Each `tool(dir, …)` call becomes `run_data_tool(dir.path(), …)`. `tool_with_closed_streams` stays as it is: it sets stream-closing options that the plain helper doesn't cover, so it keeps building its own `RunOptions`. The show/command-line test file gets the same treatment. Its local `tool` goes, a using-declaration comes in, and the calls change, including the one with an empty argument list.

There is a naming detail to check elsewhere. Other test files define their own file-local helpers with their own names, and some of those helpers are moving into shared support at the same time. The g-field test is an example: it now takes `program_settings` and `nearest` from support, so the constant is no longer local there. The stop test names its function `use_program_settings`, so it doesn't read like the shared `program_settings`. For `run_data_tool` I should probably grep the test tree to make sure no anonymous-namespace function with that name already exists, because a local definition would make the using-declaration ambiguous.

Edge cases are few, since the helper is a straight move. The call where the output-file name is a `const char*` from a loop over `{"pipe", "to-pipe"}` still builds a `std::vector<std::string>` from a braced list. So does the excerpts call, which mixes string literals with concatenated `std::string` values. Both converted the same way into `tool`'s parameter, so they should convert the same way here. The empty-argument call `{}` still yields an empty vector. Returned `RunResult` values are used exactly as before: `exit_status`, `out` and `err`.

No new test is needed, because the existing tests are the check. They must still build with the local helpers gone, and they must pass with the same exit statuses, output and messages they assert today. Examples are the usage error exiting with 2, the "is not a regular file; left as it was" refusal, and the check report lines. A missed call site would fail to compile, so the build itself shows that every use moved to the shared helper.